The project does not build cleanly once stricter conversion warnings are turned on. Test helpers and a few engine and tool spots pass wider integers into narrower parameters, or mix integer and floating types, without saying so. Each of these should become explicit so the build stays warning-free and the intent is clear.

In the Rules fixture, Setup takes the pieces as std::array<int, 3> and hands p[0], p[1] and p[2] straight to PutPiece. Elsewhere the project passes uint8_t into engine calls like this (the other call sites cast with static_cast<uint8_t>), so PutPiece probably takes bytes. That makes each argument an implicit int-to-uint8_t narrowing, which a conversion warning flags.

I cast each element at the call. Changing the initializer_list element type to uint8_t would change the fixture's signature, so I leave that alone. The test values are small board coordinates and player numbers and should fit in a byte, so the cast does not change what happens. The failure message still prints p[0] and p[1] as ints, which keeps them readable as numbers and not as raw chars. The same fix goes into Marks::Put and the other call sites. The existing ASSERT_EQ on the result of 1 already pins the behaviour, and the real check is that the build is warning-free.